Several analytics source files each spell out the same reserved event, parameter and property names as string literals, such as "_f", "_fx", "_se", "_fi", "_pfo" and "_uwa". Copies can drift apart, and a typo in one file would silently stop events or properties from matching. These names should come from one shared definition, and the values sent and stored must stay exactly the same.

In this file a block of file-local constants names the reserved strings it matches on. A few already point at shared names, such as kSessionStartEvent and kEngagementEvent. Others are hard-coded: kFirstOpenEvent is "_f", kMeasurementInfoEvent is "_fx", kEngagementTimeParameter is "_et", kForegroundParameter is "_fr" and kSessionEngagementProperty is "_se". Other files repeat "_f", "_fx" and "_se", and this file calls "_fx" a measurement-info event where elsewhere it is a consented first open. That is exactly how two copies drift without anyone noticing.

I keep the local aliases and point them at the shared names header, which I include directly rather than relying on a transitive include. The file body then stays untouched. Rewriting every use site would touch much more code for no gain. These strings go on the wire and into stored rows, so every shared value has to be byte-identical to the literal it replaces. "_f", "_fx" and "_se" are defined in the header as expected. I still need to check that kGWLEngagementTimeParameter holds "_et" and that kGWLFreerideParameter holds "_fr"; that second name is unclear for a foreground flag. Names used only here, such as "_iap", "_fxs", "_ct", "_lte" and "_psm", stay local. "_elt" also appears in another file, so it could move to the header later. The other files get the same treatment. A test should pin each shared constant to its literal, and the existing first-open and engagement processing tests should still pass.